Monkey::eventFilter sees every event sent to the watched objects, and it casts each one to a QKeyEvent before checking the event type. That cast is undefined behaviour for events that are not key events. The filter should only treat an event as a key event after the type confirms it is one.

Right now eventFilter reads the type and then static_casts the event to QKeyEvent straight away. There is a comment saying the pointer is only read once the type says it is a key event, and the short-circuit in the condition does stop key() from being called on anything else. Still, the static_cast itself is performed on every event: mouse, paint, timer and the rest. A downcast to the wrong dynamic type is undefined behaviour even if the pointer is never dereferenced, and sanitizers or a future edit to the condition could turn that into a real read.

I'll split the check in two. The first test returns to QObject::eventFilter for anything that is not KeyPress, KeyRelease or ShortcutOverride, and the cast happens only after that. Then a separate key() != kGateKey check returns the same way. I'm choosing this over folding everything back into one condition because the cast then sits plainly after the guard, with no comment needed to justify it. Behaviour for all three key types and for non-matching keys should stay the same, so the gated_ lookup by nativeVirtualKey and the action dispatch are left as they are. A test should send a non-key event, such as a mouse or timer event, through the filter and check that it passes through untouched. It should also check that a gate-key press still runs its gated action once.